Each writer works out its own output file name from the config or motion path. The FBX, model and extra side files, and each motion's .anim.bytes file, all do this separately. The run should settle every output path once, before anything is written, so all outputs agree and the folders they go into can be checked up front.

Today WriteAnimBytes builds its target through AnimBytesPath. That helper takes PathRemoveExtension of motion.path and appends ".anim.bytes", keeping the result as a WideString. ExportFBX, via MakeFbxOutputPath, and the model-bytes writer, via SideFilePath, each repeat the same step. Only the FBX path goes through Platform::Utf16ToPath, so that a name that is not UTF-8 keeps its own bytes. Because the naming is spread across these helpers, nothing can look at all the destinations before writing starts. I want the run context to compute every path once, including one per motion, and hand it in.

So WriteAnimBytes takes a ready std::string path and passes it straight to writer.WriteFile. It no longer depends on core/Paths.h or on any naming helper, and its callers supply the motion's computed .anim.bytes path. The tests that called AnimBytesPath should compute the name the same way the run does. The extension-replacement cases should now be compared as UTF-8, and the written files should still land beside the motion as walk, face or dance ".anim.bytes". The BytesFileWriter::WriteFile overload that takes a narrow path probably needs a look.